On Linux, a host that gives no run loop through its context leaves the plug-in without an idle tick unless an editor is open. The tick should run every time, with or without an editor. Main-thread plug-in code must never run on two threads at once, including the editor view's attach, remove and resize calls.

The component is moving the idle tick onto its own idle thread whenever the host context offers no run loop. That thread and the component's UI-thread entry points (initialize, setState and the rest) share one recursive main-thread lock, which the component exposes as LockMainThread. The view also runs plug-in code on the host's UI thread. attached installs platform services and opens the editor on the frame's run loop. removed stops the pump and event watch and calls ViewRemoved. onSize calls ResizeEditor. The idle thread may still be ticking while attached runs, until the idle moves onto the frame's run loop, so these three view methods have to take the same lock or the editor and OnTimer race.

In attached, I take the lock only after the run-loop query succeeds, right before GetPlug. In onSize, I take it only inside the isAttached branch, around ResizeEditor. The lock is recursive, so ViewAttached and ViewRemoved calling back into the component, or a host calling back in, will not self-deadlock. None of the locked work should call the host while holding the lock; I still need to check ResizeEditor and whether EditorResized leads to a host call. A test should open and close the editor and resize it while the idle thread ticks, with no host run loop, and confirm no crash and no deadlock.